The per-pixel search for how far a colour can be scaled before it stops fitting is redone in full on every pass. A repaint of the same picture, or each step of a slider drag, pays the whole cost again, even though the outcome only depends on the step sizes and the direction, not on the requested percent. The vector path also assumes exactly eight pixels per batch, whatever the processor offers. Repeated passes should be cheap, a moved picture should still benefit, and the vector batch should match the hardware. Results must stay bit-identical to the plain step-by-step walk.

Today `StepSums` builds the running coarse sums for one pair of step sizes. It records, for each power-of-two range, a start index, a base factor and a constant increment, so the vector search can compute any coarse factor directly. The constructor also checks a second description, the one for the fine walk. For every coarse index from 1 to `last` it replays `kFineSlots - 1` fine additions and compares each against `FineSlot`. That helper rebuilds the slot from a low-range increment `gLo`, a crossing index `x` and a high-range increment `gHi` past the next power of two. If any comparison differs, `exact` goes false and the whole pass falls back to walking every pixel step by step.

That fine-walk check costs about fifteen slots per coarse index, each with `ldexp`, `ilogb`, a clamp and a correction of `x`. I want to make repeated passes cheap, so this setup cost matters more than before. It is also fragile. The crossing logic in `FineSlot` is the hardest part to get exactly right, and if it slips anywhere the fallback throws away the vector path for every pixel. I will instead have the vector search do the fine steps as real additions, `n = n + fine` per slot, just as the scalar walk does. Each tried fine factor is then the same double by construction, and there is nothing to check. I remove `FineSlot` and its loop, and the coarse description stays, still verified against the sums.

While tidying the constructor I set `start[0]`, `base[0]` and `inc[0]` once before the loop, instead of testing `k == 0` on every iteration. When the loop runs, the result is the same, because index 0 is visited first. This still reads `sums[1]`, so the sums need at least two entries, as the loop already assumed.

The bigger gain is reuse. The walk only looks at `coarse`, `fine` and `upward`. Only the final try at the requested factor depends on the percent. I plan to keep the walk's outcome in two places: per pixel position, together with the colour it was computed for, and per colour. A repaint or slider drag then hits the position cache. A picture that has moved hits the colour cache. The try at the requested factor is made fresh each pass. Both caches have to be dropped whenever the step sizes or direction change. A position entry may only be used when its stored colour still equals the pixel, since the picture can change between passes. Where the caches live, and whether pass setup can hold them, still needs a look in the surrounding code.

The vector width also needs attention. The comment and probably the batching code assume eight doubles, and I want the lane count to follow what the target's registers hold. The scalar fallback for long uncertain stretches, starting from the last factor known to fit, stays as it is. The header comment needs updating to describe the added fine steps and the caching.

Tests should pin down that, for many colours, both directions and several step pairs, the vector result equals the scalar walk exactly. A second pass with a different percent must give what a fresh pass gives. A changed pixel at a cached position must not reuse a stale result. Changing step size or direction must invalidate both caches. Colours near powers of two, where the fine walk crosses into a new range, are the key edge cases, along with nearly grey pixels that take the scalar route.